Building a resolver, whether from rows or from a CSV file, cannot be cancelled today. A large build runs to the end even after the caller has given up on it. Callers need a way to ask a build to stop and get back a clear "stopped" outcome rather than a generic or schema failure.

Right now `build_resolver` checks the settings, refusing with an argument error on the first failure. It then calls the infallible `core::build_mapping_pipeline` and wraps the result in a `ResolverSnapshot` together with the rows' priors, so there is no way to interrupt it. Core is gaining an overload that takes a `std::stop_token` and returns a `CoreResult<MappingPipeline>`, so I'm adding a `stop` parameter here and forwarding it. The header can default it to an empty token so existing callers compile unchanged. `build_resolver_from_csv` should take the token too and pass it along.

The core failure has to become a catalog error. `CatalogError::from_core` currently maps every core error to Schema, which would disguise a stop as a schema problem, so it needs to map the core Stopped kind to `CatalogError::stopped()`. The settings check still runs first, before any stop check in this function. A test should pass an already-stopped token for a one-row build and expect the Kind::Stopped error, not a Schema error.